Every stage of a run closes its new project and opens it again, and with many attributes that reopen takes minutes. The SQLite connection that wrote the views closes with the project, and opening the file again makes SQLite read the whole schema, which grows with the square of the view count. A connection like that should stay open while no project uses it. It must not be reused once the file under that name has been replaced. It must follow later statement-log changes, and the host must be able to close it. Separately, PostgreSQL connections need to know whether the user named their server for this run.

Today `ReleaseDatabase` drops the entry from `databases_` and calls `Close()` on the data services as soon as the user count reaches zero. `AcquireDatabase` opens a fresh `SqliteDataServices::OpenFile` whenever the key is missing. So a run that closes its new project between stages and then reopens it pays for a full schema read each time. When the schema is made of many views written straight into the schema table, that read costs time that grows with the square of the view count. The connection that wrote them never read them back, so it is the one connection that can skip that cost.

My plan is to leave the entry in the map with `users == 0` when the connection `HoldsUnreadViews()`. First I settle its transaction: `Rollback()` if `commits_held()`, otherwise `Commit()`. Then I run `Checkpoint()` so the committed work is copied out of the WAL into the database file, and return without closing. Any other connection closes as before. If the settle step throws, I still erase the entry and close, then rethrow, so a broken connection never lingers. I prefer this to making the schema read cheaper on reopen, because that read happens inside SQLite and nothing here can shorten it.

A connection kept this way needs three guards. First, the name may have come to point at a different file: the project may have been deleted and recreated, or copied over. I record the file's device and inode with `stat` when it opens. In `AcquireDatabase`, an idle entry whose recorded identity differs from the current one is closed and replaced by a fresh open. A file that cannot be stat'ed gives {0,0}, which counts as a mismatch, so a missing file is never served by a stale handle. Entries still in use are not checked, because their projects hold them. Second, `SetStatementLog` currently only stores `log_`. A kept connection would keep writing to a log its owner may already have closed. It now also pushes `OptionsFor(db.ds->path()).log` to every open connection. That relies on `SqliteDataServices` exposing `SetStatementLog` and `path()`, which I still need to check or add.

Third, the host needs a way to release these handles: `CloseIdleDatabases`, an override that has to be declared on `ProjectApplication`. It closes every entry with no users and erases each one even if its `Close()` throws. It remembers only the first failure and rethrows it at the end, so one bad file does not keep the others open. I should also check that `Shutdown` still closes kept connections. The data-services side has to change with this: `Close()` now announces the unseen views so other connections read them, and a transaction that ends without `Commit()` forgets its pending views.

The PostgreSQL part is separate. The connect options gain `server_named_by_user`. To fill it, `NameProjectFileForThisRun` records the normalized project-file path the user gave, for example the project being verified. `NamedForThisRun` returns true for a file this application created or one the user named, and remembers that server. It also returns true when the new project's PostgreSQL definition gives the same server; a definition whose location cannot be worked out simply names none. Otherwise it returns true only if the server matches one remembered earlier. `AcquirePgDatabase` sets the flag before `pg_databases_.Acquire`.

Tests should cover these cases. Releasing a connection with unread views and acquiring the same path again returns the same object. Replacing the file under the same name yields a new connection. `CloseIdleDatabases` closes idle entries but not used ones, and still clears all of them when one close throws. A statement log set after release reaches the kept connection. For PostgreSQL, the flag is true for the named file and the definition's server, and false for a server that only some other file names.